In VBScript regular expressions, "\v" matches only the vertical tab. Our engine passes it to PCRE2 unchanged, and PCRE2 reads it as any vertical whitespace, so it also matches line feeds and carriage returns. Patterns using \v should match what VBScript matches, both inside and outside character classes.

Today the compile step hands m_pattern straight to m_regex.compile, with the multiline or dollar-end-only option and PCRE2_NEWLINE_ANY. In PCRE2, "\v" is the vertical-whitespace class. That class includes LF and CR, so a pattern such as "a\vb" matches across a line break, which VBScript never does. I could look for a PCRE2 option that restores the old meaning, but I don't know of one. The cleaner fix is to rewrite the pattern just before compiling: replace each "\v" with "\x0B". That spelling means the same thing in a class and outside one, so I don't need to track brackets.

The scan has to treat a backslash together with the character after it, so "\\v" (an escaped backslash followed by a literal v) is left alone. A trailing lone backslash is passed through unchanged, so PCRE2 still reports it as an error. Every other escape is copied as it is. Tests should check that "\v" does not match "\n" or "\r", does match a vertical tab, and behaves the same in "[\v]". They should also check that "\\v" still matches a backslash followed by "v".